Several sources and tests no longer match the project's formatting style. Include blocks are out of order: the state/DataFolder.h and setup/frmStartup.h includes sit wherever they were typed instead of in sorted position, and a few Qt includes are out of order too. Continuation lines of wrapped calls and constructor parameter lists are not aligned with their opening parenthesis, and some lines run past the column limit. Please bring these files back in line with the formatter's output, with no change in behaviour, so that later diffs carry only real changes.

In frmServices the first include block begins with state/DataFolder.h, ahead of the form's own header and TabOrder.h. In the second block, setup/frmStartup.h sits between core/Formats.h and invoicing/frmInvoice.h. Both spots break the alphabetical order the formatter keeps inside each block. The same two headers are misplaced in frmCreate, in the display and scheduling sources, and in several test files. Probably they were edited by hand when those headers took their current paths, and nobody re-sorted afterwards. In the same batch, QHeaderView is ahead of QComboBox in the frmServices test, and QScreen is ahead of QGroupBox in frmCreate.

The other drift is indentation and wrapping. The setRowTexts calls in SaveService, SaveItem and SaveCustomItem have their brace-list continuations indented by a fixed amount rather than aligned under the first argument. The CatalogueForm constructor parameters and its call sites in the test are aligned to a shorter column than the open parenthesis. Two lines are too long: the guarded setText in txtCost_LostFocus and the appendRow call in frmCreate::AddServiceToGrid. The formatter breaks each after its condition or first argument. In SaveService the reverse happens: the target argument and the first half of the list now fit on one line, so that call gets fewer lines.

I'll run the project's formatter over these files rather than fix them by hand. That way the result is exactly what the style config produces, and the next run won't move anything again. I'm leaving the block structure alone. The own-header block, the project-include block and the Qt block stay separate, and regrouping them would be a different decision from simply sorting within them. No identifiers, arguments or ordering of statements change, so behaviour stays the same.

To check it, I'll rebuild everything and run the existing test suite. It should pass without any edits, since the test files only move includes and whitespace. A second formatter run in check or dry-run mode over the touched files should report no differences. The include moves need a compile check in particular: reordering headers can expose a header that relied on something included before it. If any header doesn't stand on its own, the build will show it.